The points-list test asserts the exact dLonP caption text ("DtP...") from SpacingStatusFor. That check only restates a fixed label, so harmless wording changes break it without catching any logic fault. The test should cover behaviour, not repeat literal captions.

The ColumnsFollowWhatIsKnownAndTheBars test builds a timed bench. It checks the status bars, including the sections bar with "NrPt = 4" and "DLonP = 10°00'.0W", and that practical mode is enabled. It then calls SpacingStatusFor(4, 0, 0, timed.line) and compares dLonPCaption with "DtP...". Nothing in that call depends on the columns or the bars the test is about. The arguments besides timed.line are fixed numbers, so the assertion only copies a constant string into the test. I am trimming assertions of this kind across the suite: command tags and separator counts, summary headings, page and map texts. Each one doubles the cost of changing a label and guards no real behaviour.

I am dropping only that one line. The bar and column expectations stay exactly as they are, and so does the later legTimes case. I still need to check whether any other test depends on SpacingStatusFor's caption logic itself, such as how it switches between captions. If so, that test is the place to cover it, not this one.